The simulated card boots instantly. Right after the boot command it accepts the boot stream, and right after the last word it answers flash commands. A real DSP does neither. It sits in reset for about 400 ms after the boot command and loses any data words written then. A loaded program also needs about 200 ms after its last word before it answers host commands. Host code that skips these waits passes against the simulator but fails on hardware. The simulator and its tests should model both delays, without the test suite actually waiting out real seconds.

Today this test file builds a `SimCard` with no arguments, and its `Host` helper takes only the card. `Host::Boot` writes the boot host command and then sends the whole stream at once. Nothing in the simulator knows about time, so there is no way to express "too early". The card is changing to take a `SimTime` in its constructor. It asks that time for `Uptime()` when it gets the boot command, when it takes a data word and when it checks a host command. So every construction here has to hand it a clock: the boot tests, the service fixture, the formats and registers tests, and the bus routing test.

I use a `VirtualClock` that the test advances explicitly, not the real clock. Real sleeps would add most of a second to every boot, and the service fixture boots once per test. Boundary cases would also become flaky. The card only holds the clock by reference, so the clock must outlive it. In the fixture I declare `clock` before `card` for that reason.

`Host` gets the same clock and sleeps the way the link layer does. It waits after the boot command, then sends the stream, then waits again. I give `Boot` defaulted waits of 500 ms and 250 ms, the margins the card's header comment gives for the host. That way every existing caller keeps booting a working service unchanged, and only the new test passes shorter waits. `Boot` still returns whether `SendAll` took every word. The trailing sleep does not change that result.

The word timing is subtle. The DSP takes words lazily, on status polls or before a host command. So the start time has to count from when the host wrote the last word, not when the DSP took it. The card now stores each FIFO entry with its write time and passes that along. I rely on that, and the test should catch it being wrong. In a loop, the clock keeps advancing across cases and across fresh cards. That should be harmless, because each card records its reset end relative to the `Uptime()` at its own boot command. The damaged-stream test now also shares one clock across many cards.

The new test should pin both boundaries exactly. A 400 ms reset wait with 200 ms start wait answers, and so do the default waits. A reset wait of 399 ms or 0 fails, as does a start wait of 199 ms or 0. For each case I check several things. A read either returns one word or nothing. `ignoredHostCommands` is 0 or 1. `wordsLostInReset` is nonzero exactly when the reset wait was short. `ServiceRunning()` tracks only whether the stream arrived intact, so it is probably true once loaded even before start.

Then I sleep another 200 ms and read again. A short start wait only delays the service, so the read now answers. A short reset wait has lost words for good, and the card stays silent. That second read is what separates "too early" from "broken", and it is the behaviour the hardware shows.